The bare identifiers $aop, $auto, $avoice, $protect and $ignore only answer "not available" today, though their parameterised forms already work. Scripts need them to say whether each list is switched on, as $true or $false, so they can check the auto-op, auto-voice, protect and ignore switches before relying on them.

In the identifier table, "aop", "auto", "avoice", "ignore" and "protect" without parentheses are entries that fall through to identifier_not_available. The settings already hold the switches: OPT_AUTOOP, OPT_AUTOVOICE, OPT_PROTECT, and OPT_IGNORE_OFF for ignore. I will give each bare name an inline code, answered from option_get through truth. $auto shares I_AOP because it is an alias of $aop. I considered making the bare names ordinary handlers like id_aop, but these are flat lookups with no arguments, so they belong in the inline switch next to $away and $idle. One edge case needs care: ignore is stored as an "off" flag, so $ignore has to report the inverse of OPT_IGNORE_OFF.

The test should set both states and compare the output in a single line. In each pass, auto-voice should be flipped against auto-op so that crossed wiring shows up. When OPT_IGNORE_OFF is set, $ignore should read as false. The test then restores the four saved options so other tests are unaffected. I will also swap the include order so core/settings.h comes before core/util.h, keeping them alphabetical.